The file-system layer can list the files in a folder but not its subfolders. Because of that, project creation walks the disk by hand to see whether a project name is taken, and it does its own folder making too, so neither can run against held or scripted files. When making a folder fails, the message gives only the path, not the cause. Wanted: a way to list folders through the file system, and folder-making errors that give the cause. Tests should pin these down, and the held-file errors should be checked by exact text.

Today the disk makeDir throws "Error: cannot make the folder " and the path, with no cause, whenever create_directory returns false or sets an error code. Project creation bypasses this. folderTaken walks std::filesystem::directory_iterator itself, and makeProjectFolder calls create_directory directly and builds its own reason. Both are tied to the real disk, even though the rest of the project code already goes through wb.files(). The interface has list for files but nothing for folders, which is why the workbench reaches around it.

I'll add folders to the interface and implement it on the disk. It shares one iterator loop with list, and only the kind test differs, is_regular_file or is_directory. The loop uses increment(ec) and stops on an error code, so an unreadable folder gives no names instead of throwing. makeDir will append ": " and then the system message, or "it already exists" when create_directory simply returns false. The interface comment should spell out that text. With this in place, folderTaken and makeProjectFolder can take a FileSystem& and use folders, exists, isDirectory and makeDir. The held and scripted file systems probably need folders too, which I still have to check.

In this test file I'll switch the include to support/PlatformSupport.h, since test::errorOf probably lives there now. The new test should show that list returns only "a.txt", folders returns only "Sub", and making "Sub" a second time gives the "it already exists" reason. It should also show that making a folder inside a missing parent gives "No such file or directory", though that text comes from the platform's error message. The held-file checks will then compare exact messages: "cannot open" for LineReader and "cannot delete" for deleteFile.